On SQLite the grid takes each page with LIMIT and OFFSET, so pages deep in a large table get slower, because the engine still walks every row before the page. Filling the page selector also builds one text entry per page up front, which is wasteful when there are very many pages. Paging should cost about the same wherever the page lies. The count should agree with what the pages show, and the selector should not hold every entry in advance. Non-SQLite engines and tables the new paging cannot serve should keep working as they do now.

Today CargarGridInterno builds a PedidoPagina inline: engine, table and condition from AnalizarSelect(sql_), key from the trimmed primaryKey_, page size, current page, find, and the total order from OrdenTotal with desempate_ (rowid on SQLite when the table has one). It passes that to ConsultaPagina, which on SQLite pages with LIMIT and OFFSET in that order. The cost of an offset grows with the page number, so the last pages of a big table are the slow ones. ArmarPaginas builds a QStringList with one number per page, up to int max, and loads all of it into cboPagSelect each time the pages are rebuilt.

My plan is to read the row ids once for a given order, find and state of the data, keep them in memory, and build each page from its slice. ConsultaPaginaPorClaves joins a VALUES list of (rowid, position) to the table and orders by position, so each row is found by its row id. I considered keyset paging, which asks for rows after the last key seen, but it only moves forward. The page selector jumps to any page, so a slice of a stored key list fits better. The cached list (claves_) records the key query it answers plus the connection's change count and the file's data version, so edits from this connection or others' commits cause a re-read.

To share the request between the count and the load, I move the PedidoPagina construction into ArmarPedido(orderBy). When primaryKey_ is blank, the key in ArmarPedido falls back to "ID" instead of an empty string, which I need to check against callers that relied on the empty key. The load then tries ConsultaPorClaves first and falls back to ConsultaPagina when that returns empty, either because keys cannot be read or because the page lies beyond them. Non-SQLite engines, and tables PaginaPorClaves rejects (probably those without a rowid), keep the offset query unchanged.

Contar has to count what the pages will show. Under keyed paging the count becomes the size of the key list, read with the same filter. For the cached list to serve the page load right after, the count must use the order the load will use, but ArmarOrden writes orderBy_ and the status bar as a side effect. I split out OrdenPrevisto, which computes the clause from the current column without touching state, and ArmarOrden keeps its behaviour by assigning from it. If LeerClaves returns nullptr, Contar falls through to its existing procedure or COUNT paths. LoadQvDBGrid calls OlvidarClaves so a new table never reuses another table's keys.

For the selector, ArmarPaginas calls LlenarSelector(paginas), which presents entries through a lazy page model (ModeloPaginas) instead of materialising every string. It still has to keep the old contract: seleccionando_ guarding the change events, at least one entry "1" when there are no pages, and no selection afterwards. I'll verify the rest of the code that reads cboPagSelect items still sees the same values.

Edge cases include an empty result, a last page shorter than the page size, a page number past the key count after a delete, a change to the find or order between count and load, and edits made outside the grid. A test should load a SQLite table with enough rows for several pages, step through pages including the last, and compare each keyed page with the offset query built without keys (ConsultaPorDesplazamiento). It should also check that keys were read (ClavesLeidas non-zero), that the count equals the key count, and that after changing the data the next load reflects it.